Reading a ".vis" settings file currently does everything in one step. It parses the record, fills the panel model and frequency field, shows the "Uwaga !!!" message for a short record, and sets the window caption through the user surface. Because of this, the record layer depends on the UI, and a load cannot be checked or refused before the panel changes. Reading should return the record along with any notices or refusal, and putting it into the panel should be a separate step that has no UI.

Right now VisFileRecord::read returns false for a missing file. Otherwise it calls readSettingsRecord with the UserSurface, which shows the earlier-version message and patches the frequency for a short record. It then fills the model's slots, booleans and restore codes, records values, and finally sets the caption with captionWithFile. A failed open also returns false and says nothing. The shared readSettingsRecord is becoming UI-free and will return a SettingsRead: a refusal carrying the load error, or a record plus notices. So I split this function to match. read(path) returns an empty SettingsRead when the file does not exist, and otherwise passes the result of readSettingsRecord straight through. put(record, model, frequency, values) does the field filling. The caption and message leave this file, and I drop the caption and usersurface includes.

I am not leaving a wrapper that still takes UserSurface, because the same split is happening in the Lars, Centurion and model files. MilcolDModel's load therefore becomes readFile/putRecord, and valuesRead_ is cleared in putRecord. The caller, probably shared, still needs a look: it must show the notices, set the caption, and handle refusals. The missing-file case needs attention, because the empty read has no record and no refusal, and the caller must treat that as "nothing happens". Tests should pin three cases: a missing file gives no record and no refusal, an unreadable file gives a refusal, and a short record gives a single notice with frequency "155.3000". They should also check that put sets choice indexes of 1 or more as 1.